Under an address-space limit, opening big pages with one worker can fail even when there is room for the threads and a page and a half. Giving the process more room can then open fewer pages. More room should never mean fewer pages.

Today LimitAllocatorArenas returns early when addressSpaceLeft() is negative. Otherwise it caps the allocator at two arenas with M_ARENA_MAX and maps blocks of a megabyte or more on their own. With two arenas, a worker thread can still get an arena of its own: 64 MB of address space on 64-bit systems, and probably reserved only once 128 MB are free. So a limit with a little more room lets that arena be made, and it takes the room the worker's page needed. That is how more room opens fewer pages.

I cap arenas at one, so every thread shares the main arena. The function otherwise stays as it is, early return included. The header comment has to say this, and when the reservation happens. The test gets a case with one worker and a headroom of the stacks of the pool threads plus one, plus 150 MB (a page takes about 90 MB). The output must match the unlimited run. For a failure's log it also prints the address space used before and after, and the thread count.